When the user switches the interface language, the status bar's first panel keeps showing its message in the old language. Affected messages include "no unplaced points", the list of unplaced corners and the area to pay. A new, unsaved document also keeps its default name in the old language. Both should follow the language change at once, without the user having to rebuild or reopen anything.

Today `EditScope::SetMessage` takes a finished `QString`. The editor keeps only `message_`. `ForgetEditState` fills it from `env_.Texts` at that moment, and the regeneration code does the same for `UnplacedStatusText` and `PayAreaText`. Once the tables are reloaded there is nothing left to re-render from, so the text stays in the old language. I keep the wording itself, a function from `LanguageTables` to the text, next to the message. A `RewordMessage` call after `LoadLanguageTexts` can then run it against the new tables through the normal `Run` path, so the status change is still signalled. The captures must hold values, such as the unplaced names or the pay area, not references into the document. A plain-text `SetMessage` has to drop any stored wording when the text differs, or a later reword would bring back a stale message. An empty message has no wording, so rewording does nothing. With the overload, `SetMessage({})` becomes ambiguous, so callers write `QString()` instead.

The untitled document's name is a separate case. I rename it only when there is no file name and the current name equals the old default, with or without the "* " mark. A test should switch the language with each kind of message set, and again after a plain message or a cleared one.